The set of attributes a user sets on a file, which a replaced file passes on to the new one, is defined only inside carry_attributes(). Other code in this file that needs to know which attributes are user-set cannot use that definition. It should be defined once and shared across the file, so every place that needs it agrees.

Today carry_attributes() holds a local constexpr mask of hidden, system, archive and not-content-indexed. It ANDs the old file's attributes with that mask and writes the result into a FILE_BASIC_INFO for the fresh handle. When the result is zero, it states the file as normal. That mask is what "attributes a user sets" means in this file. Because it is local, any other code that needs the same idea would have to copy it, and two copies could drift apart. I probably need it elsewhere, for example when deciding what a replaced file hands over, alongside the note about access rights near the other file-scope constants.

So I move the constant unchanged into the anonymous namespace next to share_all, with a comment saying it is what a replaced file hands to the new one. carry_attributes() then uses that name with the same value, so its behaviour, including the zero-means-normal case, stays the same. Any other spot that needs the mask still needs a look so it uses this constant. A test should check that hidden, system, archive and not-content-indexed carry over, that other bits are dropped, and that a file with none of them ends up normal.